When the modem hears fewer than six neighbour cells, the neighbour poll still tries to read six rows. The reads after the last real row pick up the closing result and then sit waiting for lines that never come, so each short report stalls the polling cycle. The poll should stop as soon as the answer ends, whether it ends with "OK" or "ERROR", and still parse every row that did arrive.

Right now `PollNeighbourCells` sends "AT^MONP", waits for the "chann" header and reads one more line. It then always runs six passes of two `ReadReply` calls, parsing the first line of each pass together with the header line through `ParseReportLines`, and ends with `ExpectToken(port, "OK", -1)`. The comment there says it outright: in a shorter report the surplus reads take whatever follows and time out. The cause is that the loop never checks for the end of the answer, so the final "OK" is treated as row data and then every further read waits.

I want each read to check for a line that is exactly "OK" or "ERROR". If the row line is final, I stop before parsing it. If the line after a row is final, that row still gets parsed and then I stop. Only when six full rows arrive without a final result do I wait for it, and I accept "ERROR" there as well as "OK", since a refusal after the rows ends the answer just as "OK" does. Cells without a row should be reset to "(n/a)" later in the cycle, but I still need to check that sweep. The header comment needs the new end condition. Tests should cover a two-row report ending in "OK" and one ending in "ERROR", checking that no final line is parsed as a cell and that no extra wait happens. They should also cover that a full six-row report still parses every row.